When tavix-app runs with a fixed number of frames and a screenshot path, it saves the picture at exactly the last frame and then quits. On a loaded machine the frames are drawn quickly, before the web pages have loaded, before scripted presses have finished, or while a screen is still moving. The screenshot then shows blank or half-drawn screens. I want the screenshot to show the screens once they have settled. The run should go on past the last frame until that picture is taken. If the screens never settle, there should be a bounded wait, a note on standard error, and a screenshot taken anyway.

Today runUntilQuit adds a frame sink whose filter is `number == last`, and Application::frame quits as soon as `m_presented` reaches `options.frames`. So the screenshot is tied to a frame count and not to what the screens show. The count is the wrong signal. Web views load and snapshot asynchronously, the scripted presses run on their own schedule, and a busy machine presents its frames long before any of that finishes.

I need two things. The application must keep presenting past the last frame, so I give ApplicationOptions a `framesDone` predicate that frame() checks before quitting. I set it only when both a screenshot and frames are requested, and it returns true once the screenshot is written or has failed; a failed write must not keep the run alive forever. The sink's filter then becomes `number >= last`, with no screenshot yet, and "ready". Ready means the presses are done and `screensSettled(app.runLoop())` holds. That check probably leans on WebView's new `showsLoadedPage`, which counts a load as settled only once it has been asked for, started and ended, and once a snapshot taken after the last ended load is shown. That still needs a look to confirm.

Because settling may never come (a page that keeps loading, an endless animation), screenshotReady sets a deadline lazily on the first unsettled call, `kScreenshotWaitSeconds` (30 s) from then. Past the deadline it prints a message to stderr and returns true, so the picture is taken as it is. I considered waiting a fixed number of extra frames, but frames arrive quickly on fast runs and slowly on loaded ones, so wall-clock time is the honest bound. The `!m_screenshotWritten && !m_screenshotFailed` guard keeps the sink from writing twice in the frames presented before quit takes effect. The lambda captures `presses` and `app` by reference, which is fine only while they outlive `app.run()`; I should check that.

A test should pin down that a page loading slowly past the last frame still ends up in the screenshot. It should also check that a screen that never settles produces the stderr note and a screenshot once the wait runs out. And it should confirm that runs without a screenshot still quit exactly at the last frame, since `framesDone` stays null for them.